Warp meshes can only be interpolated as "Linear" or "Curved". Users mapping onto flat but angled surfaces want a third mode, "Perspective", where each grid cell is mapped by the homography of its four corners. Project files must be able to store that mode, and older readers must not misread it. The file format version should go up to 3 only when a project actually uses the new value. Version-2 files keep loading as they do today. A version-2 file that contains "Perspective" should be rejected with an error that points to where the value stands.

Right now the tree-based decoder's `interpolation` helper accepts only "Linear" and "Curved" and fails otherwise. It is `const`, and so are `mesh` and `output`, which call it. The same helper also serves other interpolation fields. The streaming `ProjectReader` has its own copy of this check, and the two parsers have to agree. Both need to accept "Perspective" for the mesh's interpolation only. A mask interpolation should still reject it, so I'm adding a `perspective_allowed` parameter that defaults to false rather than widening the helper for every caller. When perspective is allowed, the error message lists all three names, so a typo tells the user what is valid.

The versioning is the subtle part. I considered simply bumping `PROJECT_VERSION` to 3, but then every file we write would become unreadable to older builds even when it uses nothing new. Instead, memory always holds the base version, and the writer picks 3 only when some output uses Perspective. On read, a file saying 3 is normalised back to `PROJECT_VERSION`, so validate_project's equality check keeps working. A file saying 2 that uses Perspective has to fail. Doing that check during decoding would mean threading the version down into `mesh`, so instead I record the offset of the earliest extended value in `first_extended_` and check it after decoding. That is why `mesh` and `output` lose their `const`. I keep the minimum offset, so the error points at the first occurrence in the document and not the last one decoded. `Decoder` has to become a named local so I can query it after `project(0)` returns. The error text "\"Perspective\" needs project format version 3" must match the streaming parser's wording exactly.

One edge case: a version-3 file that contains no extended values still loads and is saved back as version 2. That seems acceptable, since the writer recomputes the version anyway. Versions other than 2 and 3 pass through unchanged and are probably still rejected by validation. Elsewhere, validation requires a Perspective mesh to be a plain grid, and the editor converts meshes when switching modes. Those changes don't touch this decoder.

Tests should cover both parsers. A version-3 file with Perspective loads and reports version 2 in memory. A version-2 file with Perspective fails at the right line and column. "Perspective" as a mask interpolation is rejected with the two-choice message. Saving a project with a Perspective mesh and reading it back round-trips, and the saved file carries version 3.